A voucher number already stored in another form is not reliably caught as a duplicate. Numbers that differ only in letter case, blanks, dashes or zero padding slip through, as do Z closings stored without a point of sale and sales ranges. The same number is also checked up to three times, with different messages. One check should catch every form, name the period it was entered in, and refuse the save.

Today the panel checks for a duplicate more than once. `DatosComprobanteCorrecto` rebuilds a dashed form of the number in `NumeroComprobanteConGuiones` and asks `ComprobanteDuplicado` again, because the modification window stores numbers as typed. `GuardarComprobante` then repeats the lookup with the undashed `NumeroComprobante()` and shows its own message. Each lookup only matches one exact spelling. "a-0001-00000833", "A000100000833" or "Z-000045" for a closing typed as point of sale 1 all get past it. Adding more spellings would never cover every form. The fix belongs in the rule itself: derive a normalized key from the number's parts, store it in `NroComprobanteClave` on insert, and have `ConsultaDuplicado` select by that key, plus rows with a NULL key that other writers leave, then let the parts decide.

Once the rule matches every form, the dashed-form check and the pre-save check are redundant. Nothing the user answers sits between the validation and the save, so the one check, probably the earlier one in the same function that reports the period, is enough. `kTituloGuardar` goes with them. The existing duplicate-with-dashes test case should now expect the period message under "Comprobante Duplicado". A new table of cases should pin down several things. Case, blanks and missing dashes should still match. A different point of sale or letter should not. A Z closing should match with or without point of sale 1. A sales range should match only when both ends agree, and a non-duplicate should be stored with its key.